The Prompter class that controllers use to show messages and set the busy pointer is declared inside the app namespace, together with unrelated application code. It is a GUI service and should live in a GUI-specific namespace. The netcfg properties controller should name it from that namespace, consistent with the other controllers.

This header forward-declares `app::Prompter` in its own `namespace app` block. PropertiesController takes an `app::Prompter&` in its constructor and keeps one as the `prompter_` member. The class is being moved into a `gui` namespace. Once that happens, this forward declaration would introduce a second, unrelated `app::Prompter`. The reference would then point at an incomplete type that no one defines, and passing a `gui::Prompter` in would fail to compile. So I am renaming the forward-declared namespace and both uses to `gui`. A forward declaration keeps the header light, so I am not replacing it with an include.

The same rename has to happen in the sibling netcfg headers: NetcfgController, ChangeIpController and LocateController. It also applies to NetcfgController's constructor definition and to the command controllers that use `gui::ConsoleContext` and `gui::Prompter::Icon`. Any remaining unqualified `Prompter` inside `app` code, such as BusyPointer and ShowCommError, needs qualifying too. Behaviour does not change. A clean full build would show the change is complete, and the existing tests that check prompter messages should still pass.